Today the Initializer can only probe boards on serial ports of the local machine. Boards attached to another machine and exposed over the network cannot be probed at all, so they cannot be used. A name given to probe() should therefore also be allowed to be a URL, either "rfc2217://HOST:PORT" or "socket://HOST:PORT", and such a board should be detected like a local one. A remote connection takes time to set up, so its answer time-out must not start counting before the connection is ready. A server that cannot be reached should give a prompt NotFound or Busy report that says why.

Right now probeStage2 handles every candidate the same way. It makes a QSerialPort, sets its name through resolvedPortName when the info is null, opens it, and then starts the answer timer and the board-version query straight away. That works because opening a serial port is synchronous: when open() returns, the port is ready. A network port is different. The TCP connection, and any RFC 2217 negotiation, finish later. If I send the query and start the time-out the moment the object is created, the board would be judged silent before the link even exists. A server that refuses the connection or cannot be reached only says so after a delay, so there is nothing a synchronous openFailure could report.

My plan is to branch early in the loop. A null info whose name is a remote name goes to openRemote(name, start). That function builds the device through the transport layer and wires connectRemote with two callbacks, ready and failed. If connectRemote fails right away, the port is published at once with the outcome and detail it filled in. Otherwise the communicator is registered like any opened port: it goes into opened, openedAt, pending, portTimers, watchPort and the readyRead mapper. It also goes into a new connecting set, and its timer is created but stopped. When remoteReady fires, the comm leaves connecting, the answer ledger is opened, the timer starts with answerTimeoutMs, and queryBoardVersion runs. This way all the later machinery stays shared and I avoid a separate remote code path through the run. I considered treating the URL as a QSerialPort name, but that cannot work. Making the whole open step asynchronous for every port would cost far more than it gains.

remoteFailed has two cases. If the comm was still in connecting, the port was never ready: it concludes at once, like a port that did not open, carrying the given outcome and detail. If the link drops after it was ready, the port is treated as vanished and concludes when the run ends. In both cases the comm is added to vanishedPorts and its timer is stopped. A second failure, or a failure after the port has left portTimers, is ignored. resolvedPortName must leave URLs as they are, and the header comments on ownership, probe() and resolvedPortName need to say so. The host may now receive an ioDevice that is not a QSerialPort.

Tests should pin down several things. A remote port that connects late is not timed out while it connects. A refused connection yields NotFound or Busy with detail before the run ends. A drop after ready ends as vanished, not as a second report. finished() is still emitted when every remote port fails.